The registry already replaces its nodes file on disk in a crash-safe way: the file is either fully old or fully new, and the rename itself survives a power loss. That logic is private to the registry store, though. The certificate cache needs the same all-or-nothing guarantee for the files it writes, and a second hand-rolled copy would drift. I want one shared, documented way to replace a file whole. It must handle a file that does not exist yet and must clean up leftovers from interrupted writes. Callers need a choice: keep an existing file's mode, owner and symlink target, or always get a fixed mode.

Today the registry store holds its own MakeDirs, WriteAll, RemoveStaleTemporaries and ReplaceFile in its anonymous namespace. ReplaceFile resolves a symbolic link with realpath so the target is updated. It creates ".<base>.tmp-<hex>" beside the file with kNewFileMode, and carries over the old file's mode and owner when the file exists. It then syncs, renames and syncs the directory. MakeDirs always uses kNewDirMode. None of this is reachable from the certificate cache.

I'll move these functions into the small whole-file utility next to ReadFileToString and make the registry call them there. Two things are hard-wired to the registry's needs, so they become parameters. MakeDirs takes a mode. ReplaceFile takes options: new_file_mode for a file that did not exist, and keep_existing. With keep_existing on, the old behaviour stays: follow the link, keep the mode and owner. With it off, the new file always gets new_file_mode and replaces a link. I expect the certificate cache probably wants the off setting so a file never inherits looser permissions, but that caller still needs a look. I'll also add a convenience wrapper for the common case of writing a single string.

Duplicating the code in the cache was the other option. The stale-temporary cleanup and the symlink handling are exactly the details two copies would get subtly different. Now that errors carry a kind, I'll document the failures as kIo and keep the "<op> <path>: <reason>" message shape. While I'm in the file, ReadFileToString can use Fd instead of closing by hand on each path.

Edge cases:
- A failure before the rename must remove the temporary and leave the old file intact.
- A failed directory sync after the rename is still reported, even though the new content is already in place.
- Stale cleanup removes only regular files matching the exact prefix whose mtime is more than 600 seconds old.

Tests should cover:
- A writer error leaves the old content and no temporary behind.
- A temporary older than the cutoff is removed and a fresh one is kept.
- A symlink survives with keep_existing and is replaced without it.
- A new file gets new_file_mode, and an existing file's mode is kept only with keep_existing.
- MakeDirs reports "not a directory" when a file is in the way.